The task-list recording test flakes on a busy machine. It demands sound in every 300 ms window after the tone, but zomrecord fills silence where its capture broke off. The test should accept exactly that logged silence, as the three-slide recording test already does, and still fail on any other silence.

TestTaskRecord::recordFromTask checks every 300 ms window from the onset to near the end with Mx::meanVolume and fails on the first one at or below -30. When the machine is too busy to run zomrecord, its capture breaks off. It fills the lost time with silence and writes "capture broke off … ms of silence before, … after" to its log, just as a sound card would lose the time. TestRecording::recordThreeSlides already tolerates this through a file-local filledBreaksMs regex parser. The task-record test cannot reach that parser, so I move it into ZoTestEnv as recorderFilledMs, taking log text, and drop the local copy and its QRegularExpression include from the recording test.

In recordFromTask I record the zomrecord log size before the run and parse only the text after it, so fills from earlier tests do not count. I gather the silent windows and require silent count × 290 ms to stay within the filled ms, because a silent window takes nearly all its 300 ms. On failure the test prints the log tail and lists the silent times with the filled total, and a real gap in the narration still fails.